A pending name lookup currently has to be cancelled by hand in two places, by the destructor and by finish(), or its result may still reach a check that no longer wants it. The result is also handed back through Qt's event machinery from a resolver thread that may end while the process exits. I want a lookup whose result is simply dropped once its owner lets it go, and an empty host name reported as not found without calling the resolver.

Today HostLookup::start returns a shared_ptr. The detached resolver thread holds its own copy of it and calls deliver(), which takes a mutex and queues a call onto the receiver QObject with QMetaObject::invokeMethod. cancel() sets cancelled_ and clears receiver_ under the same lock. SourceCheck has to remember to call cancel() in its destructor and in finish(). Two things bother me. That manual protocol is easy to get wrong. And the thread's last act is to post into Qt's event system, possibly after the application has started tearing down, since nobody waits for these threads and lookupsInFlight() exists only to choose _exit.

I intend to reuse the main-queue hand-over from platform/MainQueue.h. HostLookup becomes a plain non-copyable object that holds a MainThreadGuard. The thread captures the guard's token, the callback and the ACE name, and posts the result with runOnMainQueue(token, ...). When the owner destroys the HostLookup, the guard invalidates the token and the result is dropped, so SourceCheck can hold a unique_ptr. Its destructor becomes the default one, and finish() only resets lookup_. I would rather not keep the receiver pointer and mutex: that queue and token are meant to tolerate the thread ending at any time, even during exit, which the Qt posting path does not promise. The Done callback still captures `this`. That is fine only because delivery is dropped once the guard goes away, and the guard goes when the check does.

The old code passed an empty name straight to getaddrinfo, and what that returns differs by platform. I will make resolve() return EAI_NONAME for it, which becomes NotFound. Tests should pin down three cases: an empty host yields NotFound, destroying the HostLookup before the result arrives means done never runs, and finish() on a dns timeout drops a lookup that is still running.